The climate controller simulator only serves on a pseudo-terminal, so the service tool's network ports cannot be exercised against it. Those are RTU over TCP through a serial device server, and Modbus TCP through a gateway. I want the simulator to be able to listen on a TCP port instead, either passing RTU frames unchanged or speaking Modbus TCP. It should report the port it actually bound, and its console faults should keep working over the network. This lets the tool's network paths be tested on loopback the same way the serial path is today. Help and argument checking should describe and enforce the new choice.

Today main requires `--link PATH`. It accepts `--address`, `--baud`, `--help` and `--version` and rejects every other option as unknown. If the link is empty after parsing, it stops with "--link PATH is required". The Simulator holds a concrete PtyLink, so there is nowhere to attach a network listener. The service tool is gaining `rtu+tcp://` and `tcp://` ports, and its engine tests want to run the same transactions against the simulator over loopback. That is the need.

On the simulator side, I'm replacing the PtyLink member with a `std::unique_ptr<Line>`, so a TcpLink can sit behind the same poll loop. I'm adding a `Framing` enum, Rtu or Mbap, to Options, together with an optional TCP endpoint. For Mbap, a second framer (`MbapRequestFramer`) sits next to the RTU one. A `restartStream()` helper drops pending output and half-sent replies when a client goes away. Keeping `link` as a plain path and the endpoint as an optional lets main express "exactly one of them" with a single comparison: `options.link.empty() == !options.tcp.has_value()`. That is true when neither or both are given, and both cases are errors. I prefer this to a separate mode enum on the command line. `--framing` only means something with `--tcp`. Rather than silently ignore it on a pty, I track `framingGiven` and refuse it without `--tcp`. `--baud` I leave alone with `--tcp`. It just sets a value that a TCP port has no use for.

Parsing the endpoint belongs with TcpLink, as `TcpLink::parseEndpoint`, so main only reports a failure. The usage error spells out the rules: HOST numeric, IPv6 in brackets, PORT 0..65535. The default host is 127.0.0.1, which keeps the test server off other interfaces unless asked. Port 0 picks a free port. Because of that, the ready line has to carry the port actually bound ("ready HOST:PORT") so a test can read it back. TCP log lines go to standard error, so standard output stays one answer line per command, as tests depend on.

Edge cases to document: only one client is served at a time. A second connection is accepted, logged and closed at once, not queued. Under mbap, some console faults need a different meaning because there is no CRC. `badcrc` corrupts the transaction id, `wrongaddress` changes the unit id, and `noise` writes raw bytes into the stream. `pull` drops the client and stops listening. `plug` listens again on the same port and answers "ok HOST:PORT". The command reference in the interpreter needs matching wording for `badcrc`, `pull` and `plug`. While I'm in main I'm also dropping braces around single-statement ifs, to keep the growing option chain compact.

The tool's usage text changes alongside. It now takes PORT rather than PORT_PATH and lists the two URL forms. That is where the usage text's `rtu+tcp://HOST:PORT` and `tcp://HOST:PORT` references come from.

Tests should pin down several things. `--tcp 0` yields a ready line with a real nonzero port. `--link` with `--tcp`, and neither of them, both fail with the "one of" message. `--framing` without `--tcp` fails, and an unknown framing fails. The engine runs good transactions for each read function and a write under both framings on loopback. A second concurrent client is closed while the first keeps working. Pull/plug mid-transaction recovers on the same port. Waiting on a pulled TCP line should not spin, which is what the CPU-time check in the engine tests is for.